Today a server library found on the client is loaded as it is. The shell is asked for the library's file-list record, but the answer is ignored, so an older local copy is never replaced by the newer one in the server work folder. What is wanted: before a server library runs, an out-of-date copy is brought up to date from the zip in the server work folder. If that update fails, the user is asked to Abort or Retry, and Abort runs nothing. The demo installation should also be able to exercise this path end to end.

Right now BringUpToDate returns false if the file is missing. Otherwise it calls GetFileList on the host with the lower-case file name, throws the result away, and returns true. Its comment says plainly that the new-file check was waiting on the download service. I'll keep the GetFileList call and capture its answer through VarToStr as the record. Then I'll pass that record to DownloadNewFileFromRecord with the local path, asking it to prompt the user, and return what it reports. The file-exists check moves out to FindServerLibrary, so folders without the library are still skipped. The S_PKG fallback folder still has to reach the update without the check, because the update itself may be what brings the library there. If the host is not a dispatch object, or GetFileList throws, the record stays empty. I'm not sure yet what the download makes of an empty record; that needs a look.

FakeHost currently returns a fixed record with Modify 0 and no Path. I'll make that record a settable member, keeping the old value as the default so existing tests keep passing. The BaseGene test then sets a fresh Modify stamp and a server path, turns the upgrader switch on through a registry file in KWT_REGISTRY, and ages the local copy by 48 hours. With no zip on the server, the download fails and two Abort answers are consumed: one for the folder holding the library, one for the S_PKG retry. The run returns false and the old copy stays. Once a zip is written, the copy is replaced. The run still fails because the new bytes aren't a real library.

For the demo installation, the test runs the install script with --prefix and --build and checks three things: the upgrader switch is on, the library is in Server/S_PKG, and its zip sits beside it. It then backdates a client copy and has DownloadNewFileFromRecord, without prompting, replace it from a record whose name is lower case.